Short bit vectors, the common case for scans, pay a full out-of-line call for equality, single-word reads and bulk word reads, even when their words sit inline in the object. Those calls are on hot paths: serialising and deserialising execution blocks and building vectors from hex digits. Short vectors should be compared and read without that overhead. Behaviour must stay exactly the same for every vector, short or long, with or without a store.

Today operator==, word and readWords are all defined in the .cpp file. word already branches on isInline() and reads inline_ directly in the cheap case. readWords returns early on a zero count, then either copies from inline_ or calls store_->read. operator== checks length_ and then compares stores. So the inline case is trivial, yet every caller pays a call into another translation unit. I want the cheap part in the header and the store-touching part out of line, so callers can inline the fast path without seeing the store type. I don't want to move the whole bodies, because store_->get and store_->read need the store's definition. So word becomes isInline() ? inline_[i] : storeWord(i). readWords loops over inline_ when inline and otherwise calls readStoreWords, only when count is nonzero. That keeps the old rule that a zero count never touches the store. operator== compares length_ inline and hands equal lengths to a private sameStore, which keeps the old rules: no store equals no store, and word counts must match.

The same goal drives the other edits. Serialisation gets a per-word path for words <= kInlineWords. That path skips flush(), and I still need to check that this is fine for a small vector that is not inline. fromHexDigits gets an accumulator path for short inputs. Tests should pin down several cases. Equality needs unequal lengths, two storeless vectors, and one storeless against one with a store. readWords needs a zero count and needs checking on both inline and heap vectors. Short vectors should round-trip through putBitVector and getBitVector, and short hex strings should parse exactly as before.